Two benchmark programs each carry their own code to spawn a child command, time it, silence its output and, in one case, sample its peak memory. The copies already differ: one checks the exit status and one does not, and only one tracks memory. I want a single shared way for benchmarks to run and time a child, so results are measured the same way and the logic is kept in one place.

Today the render benchmark's Run builds an argv, opens /dev/null on fd 2, calls posix_spawnp, waits with waitpid, and returns elapsed seconds only when the status is 0, otherwise -1. The page-count benchmark's TimeCommand does almost the same, but it silences both fd 1 and fd 2. It polls waitpid with WNOHANG, reading VmHWM from /proc/<pid>/status every 2 ms to track peak memory, and it returns seconds whatever the exit status is. Neither copy calls posix_spawn_file_actions_destroy. The duplication is the real problem, because any fix to one copy silently misses the other.

I'll move this into a shared header in a bench namespace. It will have a RunChild that returns a ChildRun holding status, seconds and peakKiB, with a flag that turns on memory sampling so plain timing runs skip the /proc polling. Run keeps its contract of returning seconds on success and -1 on failure. The page-count callers take .seconds and .peakKiB directly, so the spawn and wait includes can go from both files, and the thread include from the page-count one. I still need to check how the helper handles fd 1 for the render runs, and what seconds it reports when the spawn fails, since the wc minimum relies on it. A test should run a trivial command and check that status is 0 and seconds is positive. It should check that a failing command gives a nonzero status, and that peakKiB is above zero only when sampling is requested.